The Zip64 tests do not cover an archive whose local headers sit past 4 GiB, so the central directory holds the offsets only in Zip64 extras. Extracting such an archive needs to work and match what Python's zipfile extracts. It should be cheap to test without writing gigabytes, so it can run in the normal suite and not only with STATION_BIG_TESTS=1.

The existing Zip64 fixture tests entries whose sizes and offsets are carried in the extra field. It checks that LocalHeaderOffset is positive. Entries past 4 GiB are left to a big-test path gated on STATION_BIG_TESTS=1, because making real data that large takes gigabytes. What is missing is a normal-run case where the offset itself passes 4 GiB. Then the 32-bit header field must be ignored in favour of the 64-bit value in the extra, and the Zip64 end record must be found and followed. I can get this cheaply by truncating a file to 5 GiB, which is sparse and costs next to nothing on disk, and then letting zipfile append a deflated archive in 'a' mode.

7z x does not open this layout, so zipfile's own extractall into pyout is the oracle. After UnZip with SetDoAll and SetRecreateDirs, the test should pin down three things. Two entries come out. Entry(0).LocalHeaderOffset is exactly 5 << 30 and Zip64 is set. A recursive diff of pyout against out comes back clean. If the reader mishandles the 64-bit offset, it probably reads from the wrong place, and both the count and the diff fail.